When the interface is switched to Japanese, some strings in Qt's own dialogs still appear in English. This happens in the print dialog, its properties page and the file chooser: "Drive" and "Folder" entries, "Pages", the "Double Sided Printing" options, "Advanced", and the option-conflict warning. Qt's shipped Japanese catalogue does not cover them. These dialogs should read fully in Japanese, so users do not see a mix of two languages. Setting up the Japanese interface should also clean up after itself when it goes away.

Right now `UseJapaneseInterface` takes a caller-owned `QTranslator`. It sets the default locale to Japanese/Japan. If the `qtbase` catalogue loads from Qt's translations path, it installs that translator. Whatever that catalogue lacks falls through untranslated. Callers, the main program and the test, each declare their own `QTranslator`. The test also has to remember to remove it afterwards.

I'll turn this into an RAII object, `JapaneseInterface`. It owns the `qtbase` translator and a small extra translator, `MissingQtStrings`, that answers from a fixed table of context, source and Japanese triples. Only Qt's own strings are involved, so subclassing `QTranslator` and overriding `translate` keeps the fix local. I don't have to ship and load a separate .qm file. Qt consults the most recently installed translator first, so I install the table translator after `qtbase`. It must return an empty string for anything it doesn't hold, so the lookup falls through to Qt's catalogue. Matching is by exact `strcmp` on both context and source. The disambiguation and count arguments are ignored, which is fine for these plain labels. The table translator is installed even if the `qtbase` load fails, so those strings still come out in Japanese. The destructor removes both translators. Removing one that was never installed should be harmless, but that still needs a look. It does not restore the default locale, so the test keeps saving and restoring it itself.

Callers change to declare a `const JapaneseInterface` for the lifetime they need. The `QTranslator` includes go away there. The test should scope the object. Inside that scope it should check that a string Qt already translates ("Folder" in `QFileDialog`) and a few table entries (`QAbstractFileIconProvider` "Folder", `QPrintSettingsOutput` "Pages", `QPrintPropertiesWidget` "Advanced") all differ from their English source. It should also keep the existing locale, date-format and `QString::number` checks.